The MTls class guards its loaded identity (isLoaded, tlsCertificate, x509Certificate, deviceId) with a plain std::shared_mutex, and its locking rules live only in comments. The compiler cannot catch an access without the lock. Those rules should be checked at build time, as other mtls and remote classes now do.

Today MTls keeps its loaded state behind a mutable std::shared_mutex named mu. Each of the four fields carries a "guarded by mu" comment, but nothing enforces it, so a new accessor that forgets the lock compiles without complaint. KeyPairFileStorage and RemoteClient are moving to the annotated qor::Mutex with QOR_GUARDED_BY, and I want MTls to follow the same pattern. That means switching mu to qor::SharedMutex, marking each field QOR_GUARDED_BY(mu), and including libs/base/thread_annotations.h in place of <shared_mutex>.

The wrapper type is needed because clang's analysis only understands a capability type. Annotating the std::shared_mutex directly would give no checking. Every method body that locks mu probably still needs a look. Anything that builds std::shared_lock or std::unique_lock on mu has to move to whatever scoped lockers the wrapper provides. Any private helper that reads the fields while the caller already holds the lock should probably get a requires or requires-shared annotation. The test worth pinning down is a clean build with thread-safety warnings turned into errors. Existing MTls load and read tests should keep passing, since runtime behaviour stays the same.